Filling node values from a fitted polynomial is slow on long pipelines because the fitted value is computed one node at a time. The polynomial evaluation should run in a form that can be unrolled and processed as vectors across a block of nodes. The results must stay bit-for-bit identical to today's output.

fittedValueOf already expands the sum over terms at compile time, because j is a template parameter pack. Each term still calls intPower(x, j), though, and that function takes the exponent at runtime and walks its bits in a loop. That data-dependent loop inside every term probably keeps the compiler from turning fitted into straight-line code. polyfit is also changing to evaluate whole blocks of coordinates at once, and that only pays off if fitted can be vectorized. Rewriting the power as x*x*x… would change the rounding, so I want a compile-time exponent version that performs exactly intPower's square-and-multiply sequence. The recursion peels one bit per level, multiplies the running result by the current square when the bit is set, and stops once no bits remain, so no extra squaring is done.

The exponent zero has its own branch that returns 1.0. For other exponents the first multiply into the result is 1.0 times the current square, which is exact. A test should check that intPowerOf<e>(x) equals intPower(x, e) bitwise for every e below the supported n. It should use x values that are negative, tiny, huge enough to overflow, and NaN. It should also check that polyfit's node values do not change.